The transport code's log and error message texts are written as string literals at each call site, spread across the shift buffer and the package reader thread. They should live in one shared place so they stay consistent, can be reviewed or reworded in one spot, and don't drift apart between files. Behaviour and the message wording should not change.

Today the shift buffer's block allocation throws a runtime_error built from an inline literal about the CShiftBuffer constructor failing to allocate. AppendData and OverWrite each pass an inline printf-style format (with pos=%d and length=%d) to LogError. The package thread does the same for its callback enable/disable notices, its start-up messages and its teardown messages. I want all of these as named constants in a shared transport messages header, which this file then includes. The format strings keep their %d placeholders, and the arguments stay unchanged: at and n for AppendData, 0 and n for OverWrite. The try/catch that swallows logging failures stays as it is.

In the thread file I route the plain messages through "%s" instead of passing the constant as the format. That keeps any stray percent sign from being read as a directive. Here the overflow constants really are formats, so I pass them directly. A test should check that the allocation-failure exception text and the logged overflow lines still come out with the correct numbers filled in.